The git identity tests build real repositories in a scratch directory through a private fixture. It clears git's own environment variables first, so a run from inside a git hook or another checkout does not leak into them. Other discovery tests now need the same kind of throwaway repositories, and copying that setup into each of them invites the copies to drift apart, for example one forgetting to clear `GIT_*`. I want the scratch-repository setup to be shared by any discovery test. The identity tests should behave exactly as today, keeping their fake-`git`-on-PATH helper.

Today `GitIdentityTest` does four jobs. In `SetUp` it walks `environ`, gathers every name starting with `GIT_`, and unsets them afterwards, because unsetting while iterating would disturb the array it is walking. It owns a `TemporaryDirectory` named "norvane-git" and keeps its path in `root_`. Its `git()` helper runs the real `git -C dir` with a fixed identity, `main` as the default branch and signing off, and asserts success. Its `repository()` helper makes a directory, inits it and adds an empty first commit. On top of that it has `fake_git`, which writes a shell script into `root_ / "bin"` and puts it first on PATH, and a `TearDown` that restores PATH.

The first three jobs are generic: they are what any test needs to stand up an isolated repository. Only `fake_git` and the PATH restore belong to the identity tests, which probe how `git_output` and `revision_info` read exit statuses, a lost SIGCHLD and a hang. So I'll lift the isolation, scratch directory and repository helpers into a reusable helper beside the discovery tests. `GitIdentityTest` keeps only what is specific to it.

I'm making the shared piece a plain mixin rather than another `::testing::Test` subclass. The fixture then derives from `::testing::Test` and, protected, from the scratch helper, and other fixtures can combine it with whatever base they already have. The cost is that a mixin cannot override `SetUp`, so the `GIT_*` clearing has to happen when the helper is constructed. That is fine and probably better, since it runs before any fixture body and before the first git call. The `environ` scan must keep the two-step collect-then-unset shape. The scratch path becomes an accessor, `root()`, instead of a data member, so a derived fixture cannot reassign it. It also avoids the current dependence on `root_` being initialised after `scratch_`, which only works because of their declaration order.

Inside this file the work is then mechanical. `SetUp`, `git`, `repository`, `scratch_` and `root_` go away, and every `root_` use becomes `root()`. That covers the worktree path, the symlinked plain directory, the missing-directory case, the `bin/ran` marker, and the `git_output` and `revision_info` calls. The `<cstring>` include and the `extern char** environ` declaration go with the scanning code, and the temporary-directory include is replaced by the new helper's header. `<fstream>` and `<filesystem>` stay for `fake_git`. `saved_path_` and `TearDown` stay as they are, because restoring PATH is still this fixture's responsibility.

The helper's own header and build target still need writing, and the discovery tests' build rules need the new dependency. The helper must keep the exact `-c` options the old `git()` passed. `RevisionInfoReadsBranchAndCommit` depends on `main` as the default branch, and `repository()` needs a commit that works without signing or a global identity. I should also check how the other discovery tests that want repositories set them up now and switch them to the shared helper.

No new test is needed here. The existing ones are the check that behaviour is preserved: the worktree test still expects `git-dir:` plus `main/.git` under the scratch root, the symlink test still expects the canonical `path:` id, and the bad-directory cases still fail before any fake git runs. Running them from inside a git hook, with `GIT_DIR` set, would confirm the environment is still cleared.